Stopping a DirectShow video with command 71 (videostop) leaves stale end notices able to do harm. A notice that is already queued when the stop runs, or that arrives late after the next videoplay has started, can still reach the window procedure and end whatever video is playing, even the new one. After a stop, the video should be fully released: no player window or thread is left, nothing from it reaches the window procedure, and a leftover notice ends nothing. A following play must keep running whatever old notices turn up.

The DirectShow path signals the end of a clip by putting a WM_APP + 1 message in the engine's queue. The handler probably takes any such message as "the current video is done" and clears g_videoPlaying. That only works if the message belongs to the player that is running now. When videostop runs while the message is still queued, or when that message is dispatched after a new videoplay has begun, the handler cannot tell it apart from a real end. The stop also has to release the player completely. WindowVideoWindow() should return 0 and PollDirectShowVideo() should report nothing, or the old graph can keep posting.

I would rather not try to match each message to a particular player, for example with a generation counter in wParam. I think the handler should treat the message only as a hint to go and look. It reads the live player's own event queue, and it ends playback only if that queue really holds an end. A stopped player has no queue, so a notice that arrives after the stop finds nothing. A new player's queue has no completion in it yet, so an old notice is ignored. Command 71 then has to tear down the graph and its thread, and also detach notification, so nothing new gets posted after the stop. I still need to check how the existing stop and poll code share this state.

There are edge cases. A stop can land in the middle of a clip, while frames are still being painted. A stop can also land after the end has already been posted but before it is dispatched. In both cases the painted area should show the background again (first byte 0x11).

The test covers both orders. First it plays an mp4 until painted frames show progress, then stops it. It checks that the video window is gone, that no end notice is queued, that the poll is empty, and that the background is restored. Second it lets an ogv reach its end and takes exactly one notice from the queue. Then it stops, dispatches a WM_APP + 1 by hand, and checks that nothing changes. Then it plays again, dispatches another stale notice, and checks that g_videoPlaying stays 1 and the video window still exists.